When two trackers report the same serial number, pulling one of them during a flash confuses the window. This happens with tracker 21 on the FTDI library and tracker 21 on the maker's library, and with two FTDI trackers whose serials are not numbers. The tracker that is still plugged in can have its flash stopped and its record dropped, while the pulled one may linger. Each physical tracker should be tracked on its own. The pulled one should be reported gone once. The other should flash to a successful end, keep its record, and survive later scans.

Today the scan worker matches each known record against the fresh list by the numeric `Serial` alone. It calls `FindDev(FoundList, known->Serial)` and then `RemoveDev` by the same number. The only per-library check is whether that record's library was listed at all. Two trackers can share a number: 21 on FTDI and 21 on the maker's library, or two FTDI trackers whose non-numeric serials both come out as -1. Then the first known record probably consumes whichever found entry carries that number, even if it belongs to the other tracker. The second known record then finds nothing, gets `Disconnected` set, and has its flash asked to stop. In the window this means the wrong tracker is stopped and its record removed, while the pulled one stays listed.

The fix is to identify a known record by its library together with the serial text the library listed, and to match on that pair. Adding the driver to the numeric comparison would seem like the obvious smaller step, but it still fails the case of two FTDI trackers that both map to -1. Only the serial text tells those apart. I plan to move the matching into a small pure comparison over (driver, serial text) keys plus the two "was this library listed" flags. It returns the indices of known records that are gone and of found entries that are new. This keeps the rule testable without devices and leaves the worker to act on the result: mark the gone ones, stop their flash, and drop the found entries that known records took.

The worker has one wrinkle. The code notes that nothing may log or wait for the host while the list lock is held. I would rather not mutate `FoundList` inside the loop either, so I collect the still-listed entries under the lock and remove them by pointer after it. The exception capture and the later error log stay as they are. A library that did not list must still leave its known records untouched rather than mark them gone, which is why the listed flags go into the comparison. Entries with an identical key on the same library should not occur, but the comparison should pair them one to one rather than let one record swallow two.

The scan test gets rewritten around both cases. For each case it pulls the first tracker in one run and the second in another, and checks that only that record is marked. The window test needs care with its timing. The pulled tracker disconnects after one part while auto-flash is on. I wait until its `WriteThread` clears and assert the other one is still flashing, then trigger `WMDeviceChange` so the rescan lands mid-flash.

After all flashes finish, the test should pin down several things. Only the staying record remains in `DevList`, not disconnected, with the success status. Its emulated flash matches the expected image with no breaches. Exactly one "Прибор отключен" line appears. No "Ошибка 11 при прошивке" shows up, which is probably what an interrupted write would log. Both trackers share the serial prefix in the log, so a further scan should still leave exactly two "Прибор подключен" lines, showing nothing was rediscovered.